When JVInit fails at startup, the main window shows only "JvInitエラー:" and the numeric code. The command-line download path also prints the JV-Link's error detail when there is one. Every place that reports a JVInit failure should show the same fuller message, so users can tell why initialisation failed.

In FrmMain::Form_Load, a nonzero JVInit result goes through dialogs_.Message as a QString built from "JvInitエラー:%1" and the code. FrmODDS and FukuOwners build a similar string themselves. Only the download tool's Download function appends jv.ErrorDetail(). That gives four copies of one message, and only one of them carries the detail. I want a single helper beside JvErrorText in the jv_error module, JvInitErrorText(jv, code). It returns the prefix and code, plus ": " and the detail only when the detail is non-empty, so a bare failure still reads exactly as it does now. Every caller switches to it, and the tool's inline version goes away.

Here the helper returns a std::string, so I wrap it with Q() for the dialog. It probably converts from UTF-8, which the Japanese prefix needs; I should confirm that. I include jvlink/jv_error.h. A test should pin both forms: an empty detail gives just the code, and a set detail is appended after ": ".